Pasting text into a parameter's value field can crash the plugin or corrupt memory when the clipboard holds malformed UTF-8, such as overlong encodings. Typed or pasted values must parse safely, whatever bytes arrive, because users paste freely from other applications.

Right now parseTypedValue checks typed.length() against longestText. It then trims the typed String, swaps the U+2212 minus sign for an ASCII hyphen, and gives the result to Reader. The trouble is in the string copies that trim and replace make. A String pasted from the clipboard can hold overlong UTF-8, such as C1 91 standing for "Q". JUCE takes these bytes in, but when it copies the text it sizes the buffer by the proper encoding. The copy is then too small and writes past its end.

The fix is to normalise the text once, before any copy is made. I round-trip it through UTF-32 by building a String from typed.toUTF32(). Every code point then comes back in its one canonical UTF-8 form. I do this here rather than in each caller because this is where the copies begin.

The length check still runs on the raw input. That looks fine to me, since normalising only makes the text shorter or keeps it the same.

A test should feed a String built from overlong bytes, for example "\xC1\x91" mixed with digits. It should check that parsing finishes without going out of bounds, ideally under a sanitizer. It should also check that an ordinary value with U+2212 still parses as a negative number.

Other places that copy clipboard text probably need the same look.